Music that is not MPEG audio, such as FLAC, Ogg, M4A or WAV, cannot be put on the player today. It is skipped or dropped. Users want such files converted to MP3 as they are sent, with the choice and bitrate taken from the settings or overridden per run. When conversion is off, these files should still be skipped with a reason.

The Additions header holds the knobs one batch of additions runs with: silent, the onSkipped callback, onAdded, and the insertion row. Nothing in it tells the adder what to do with a local file that is not MPEG audio, so such a file never gets as far as the list. The engine is getting SetConversion and a converting producer. The entry text code is learning to show a waiting entry whose header is kToBeConvertedHeader as "MP3 to be made" with a "~" size. So Additions needs the same choice, or it will never create those entries.

I'm adding an optional ConvertOptions field named conversion, mirroring the engine's optional. While it is unset, the settings decide at every addition, so the window follows option changes without being told. The put tool sets it explicitly from --convert, --no-convert and --bitrate. When conversion is on, the entry waits under its MP3 name with an estimated size. When it is off, the file goes through onSkipped.

This needs the ConvertOptions include. The addition logic in the source file also still needs checking. Tests should pin both paths: a FLAC added with conversion on gets the marker header and the .mp3 name, and with conversion off it is reported as skipped.